Today the program offers only one kind of game: a person against the built-in engine, kelvo, started with Nueva. There is no way to install other chess engines, to set their options, or to set up a game where external engines take one or both seats, with a chosen clock and starting position. Once engines play each other, the user also needs a way to stop them. The main window should offer all of this from its menus. It should remember the last setup chosen so that starting another such game is quick, and Nueva should keep working as it does now.

The main window now builds its menus in createMenus. Under Partida it has Nueva (Ctrl+N), which after files->confirmDiscard() calls startNewGame, plus Atras and the engine-move command. Opciones sits in the view menu. The window owns a GameInPlay that runs a single person-against-kelvo game. The game-in-play side is gaining startGame(choices, engines), stopGame and an EngineTurns object, and there are new dialogs for engines and for a new game. The window is what puts these in front of the user, and it has to hold the state they share.

The window keeps an EngineList member and loads it once in the constructor. It also keeps the last NewGameDlg::Choices and a choicesMade flag. I set lastChoices.black.engine to 0 in the constructor so that the remembered seats start out as the quick game's setup: a person against kelvo, since kelvo comes first in the list. In the view menu, Motores... opens the engines dialog. If that dialog ends in anything other than Accepted, I reload engineList from its stored form, so that Cancelar throws away any edits made to the live list. This is easier than giving the dialog a copy and merging it back. Under Partida, Nueva partida... (Ctrl+Shift+N) first goes through confirmDiscard, exactly as Nueva does, and then shows the dialog. Detener motores calls stopGame.

For the clock shown in the dialog: until the user has accepted the dialog once, the time control should come from Opciones, through gameFlow().timeControl(). After that, it should be the dialog's own last choice. That is why startGame records both lastChoices and choicesMade before it hands the game to play->startGame. I leave Nueva alone, so the quick game keeps its old behaviour and its old shortcut.

Edge cases: cancelling the new-game dialog should start nothing and should not change lastChoices. If confirmDiscard refuses, the dialog should never open. Tests should check three things. First, a dialog that was never accepted shows the clock from Opciones. Second, after one accepted game the dialog opens again with those same seats and clock. Third, after Cancelar in the engines dialog, the list matches what was saved before.